StoryModeLoading and PlayersGainedSelection each hand-roll the same pattern: hold a single child state, forward updates and rendering to it, and clear it on destruction. Fold this duplicated child-holding code into a shared base so wrapper states behave alike and stay maintainable.

Right now StoryModeLoading derives from State and keeps its own m_child pointer. Enter puts a new MatchLoading(m_setup) into it via StateSlot::Set, Update runs it through StateSlot::Update and returns this while a child remains, and Render forwards to the child if there is one. The destructor clears the slot with StateSlot::Set(&m_child, nullptr, false). PlayersGainedSelection repeats all of this almost word for word. I want both to derive from SubStateHolder, which supplies m_held, Hold(), and the forwarding Render. Then I can drop the Render override and the m_child member, and Update only has to work on m_held.

One ordering detail matters. The destructor still has to call Hold(nullptr) itself and must not leave that to the base. MatchLoading reads m_setup, and the pick writes into m_chosen, so the child has to be gone before the derived members are destroyed. A test should check that rendering still reaches the held child, and that destroying a wrapper while its child runs is clean.